DBCHECK gives its caller no result, and it stays silent when it cannot build a table's orders. On a full disk, or when order creation is refused, whether for an existing table whose orders differ, a converted table or a freshly created one, the check ends as if all were well. The program then works on with a table missing the sort orders it needs. I want the failure told to the user in a box that says what to do, and I want callers such as the pupil import to learn whether the table is actually ready, so they can react or at least log it.

Right now the check is void. When the table's orders differ from the declared ones, runCheck closes the table and calls rebuildIndex. That calls CREATEINDEX and throws its result away, so nothing reports a failed rebuild. In the branch where a missing table has just been created and then indexed, a failed index raises an error in the older variant but does nothing in the current one. A caller such as showPupilImport cannot tell an unusable table from a good one, and the user is never told that orders are missing.

The cause is that the order-building result gets dropped at every level. I will make rebuildIndex return whether CREATEINDEX succeeded, with false also when the table cannot be opened at all. runCheck gets an out-parameter `ready`. It starts false, so early exits for a blank file name, an unknown class or a table held elsewhere all count as not ready. It is set true once the table is open with its structure in order, and then set to rebuildIndex's result if a rebuild is needed. DBCHECK returns that value. I prefer an out-parameter over changing runCheck's return type because the older variant still hands back its table. DBCHECKALT keeps its signature.

For the user there will be one new text, indexFailedText, under the caption "Datenbank überprüfen". It says the index of the table could not be created anew, that the records themselves are unaffected, and asks the user to check free space and write access and then run "Weiteres" > "Daten reorganisieren". It is shown after a failed rebuild, and in the current variant when the newly created table's index fails. The older variant keeps raising its error there. A converted table whose orders fail gets the same box after the structure alert, and CHANGEDBSTRUCTURE is meant to return false in that case too. Its header comment has to say so, and its body still needs a look.

Since the result now matters, I mark DBCHECK, CHANGEDBSTRUCTURE and CREATEDB [[nodiscard]]. That forces every call site to decide. Existing tests wrap their calls in EXPECT_TRUE or EXPECT_FALSE according to what they show: tables in order, rebuilt or created count as ready, while failed conversions, creation failures, tables held elsewhere and a missing memo file do not. The pupil import keeps going, because the pupils are already in and the box has already spoken. It only adds a logFailure line so the log records it. The routine-trace test for the missing memo file also needs EXPECT_FALSE.

A few edge cases. A table held exclusively elsewhere ends quietly and returns false without a box, so the header comment has to say a held table is not told. The alert must come only once per failure. For a structure difference, the structure alert comes first and the index alert second, with the result info still reading "Nicht OK".

The new test runs four cases, each from a fresh fixture. The first two have orders that differ, one with every write failing stickily from the first write via xbase::writeFaults, one with the kIndexCreate failpoint. The other two are a structure difference and a missing table, both with the failpoint. Each case expects DBCHECK to return false. With the full disk, at least one write must really have failed. Each case expects exactly the alert list I described and the exact indexFailedText wording, and afterwards ordersDiffer must still be true on the reopened table. Reset the write faults before leaving the scope so later cases are unaffected.